The guard that checks every key-reading transaction's statements goes through an index trusts the allow-list of whole-table reads completely. If someone adds an entry for a table that grows with the archive, such as the invoices, every whole read of that table goes quiet, and nothing flags the entry. The guard should refuse that. Such an entry should be reported by name, together with the reason it gives. Whole reads of a growing table should still be reported whatever the list says. It should also be possible to run the guard against a list other than the built-in one, so this can be tested.

Today `lettureSenzaIndice` builds its allowance from `lettureIntereAmmesse()` internally. A whole read is excused when a listed table matches case-insensitively and, if the entry has a fragment, the SQL contains it. Nothing stops the list from naming a table in `tabelleCheCrescono()`. One careless entry for `fattura` would hide exactly the reads that grow costly as the archive grows. That is the hole.

I'll take the allow-list as a parameter that defaults to `lettureIntereAmmesse()`. Callers stay unchanged, and a test can pass a widened list. Before any planning, I walk the list and add a line to the output for each entry whose table is in the growing set. The line names the table as the entry wrote it and carries the entry's `perche`, so whoever added it sees their own reason thrown back. Entries are named first, so `out` has to be declared earlier. The `ammessa` predicate also gets a hard exclusion: a growing table is never allowed, whether or not the entry has a fragment. That means the bad entry is both reported and ineffective, instead of only reported. Membership in the growing set is checked case-insensitively, to match how entries are compared. The header comment should say that such an entry allows nothing and is named first.

The test should register a `fattura` read that bypasses its index and check that it is named with the real list. With an added "Fattura" entry in a different letter case, it should check for two lines: the entry, carrying its reason, then the read. Finally, an entry with a fragment and no statements at all should still fail the guard on its own.